Adding a library folder accepts any text that happens to name a folder: relative paths, ".", "/", kernel trees like /proc, paths with "." or ".." parts, even text holding a NUL. Such roots change meaning, scan the whole system, or hold books that cannot play. Only sensible absolute folders should be accepted.

Today is_folder only rejects empty text and then asks std::filesystem::is_directory. So "java" resolves against the working folder, "/" or "/proc" start a scan of the whole system or kernel files, and a NUL cuts the path short in every system call while the whole text is stored. A ".." part is also accepted, but the file server refuses such paths, so those books would never play. I'll require an absolute path with no NUL and no "." or ".." parts, then resolve it with fs::canonical and refuse the root and anything in /proc, /sys or /dev, both before and after resolving. Checking only the text would miss a link pointing at /proc or "/". I reject "." and ".." parts instead of normalizing them because add_library_root keeps the entry as the user typed it.

The header comment for add_library_root has to state the new rule. Since is_folder probably also judges roots at rescan, roots failing it count as missing there, and the comment should say that too. Tests should accept a link to a real folder and reject ".", "..", a relative name, a NUL, dot parts, "/", "//", /proc, /proc/self, /sys, /dev, /dev/shm, and links to /proc and to "/". Each rejection returns kFolderNotFound and leaves settings unchanged.